The text search results dialog, the text search options dialog and the entry search criteria dialog each carry their own copy of the same plumbing. Each one builds its own message procedure that handles the init and command messages and unpacks the command id and notification code by hand. Each one saves its window position and then ends the dialog. Some of them also create a caption or line font from a point size. The copies have started to drift apart, and any fix has to be made several times. The dialogs should share one skeleton, so that each file keeps only what is particular to that dialog. Their visible behaviour should stay exactly the same.

Today the results dialog's resultsDialogProc does everything in one function. It returns 1 after WM_INITDIALOG calls initialise, returns 0 for anything other than WM_COMMAND, and casts the low word of wParam to int16_t to pick the control. The options and entry dialogs repeat this with small variations. The entry dialog also reads the high word as a notification code. In initialise, the bold font for IDC_RESULTS_LINE_3 is built inline: get a DC, convert 8 points through LOGPIXELSY, create "MS Sans Serif" in textCharset, then send WM_SETFONT. close saves the position at ResultsDialogLeft and calls hostEndDialog. The entry dialog does the same kind of font work for its 14-point caption.

I am putting the shared parts into a dialog skeleton header. A dialog describes itself as a DialogBehaviour holding an initialiser and a command handler. A single dispatchDialogMessage owns the message switch and the return values, and passes a DialogCommand carrying the id and the code. endDialogAt joins the position save and the end of the dialog. giveControlFont takes a DialogFont of size, weight and charset, sets it on the control, and returns the handle so that the caller still owns it and can delete it. I considered a shared base class with virtual methods and turned it down. The dialogs are plain namespaces of free functions held in file-level state, so a small table of function pointers fits better than adding objects.

The edge cases come from keeping the exact behaviour the dispatcher replaces. It must return 1 for WM_INITDIALOG and 0 everywhere else. It must sign-extend the id through int16_t as before, and take the code from the high word. The font helper must keep the negative MulDiv height, the 0x20 pitch-and-family byte and the face name. It must also pass the given weight and charset, which is FW_BOLD with textCharset here and default weight with ANSI_CHARSET for the entry caption. In close, boldFont is still deleted and set to nullptr before the dialog ends.

The options and entry dialogs switch over to the same skeleton, and their local showError copies go in favour of shared error helpers. A test should drive dispatchDialogMessage with WM_INITDIALOG, with WM_COMMAND carrying a known id and code, and with an unrelated message. It should check which callback ran, what arguments it received, and what value came back. It should also check that endDialogAt writes the position bytes.